Several compile steps report failure only through a bool return (a full disk, an abort, a bad control placement), and nothing stops a caller from silently ignoring it. A compile could then carry on as if it had succeeded. Ignored failure results should be caught when the code is built.

In WindowRun, load, render, appendStream, writeBackground, writeFrame and writeRegions each return true on success. The same holds for the shared helpers checkPlacement, appendStream and writePixelsRGB565. Today a call that drops the result compiles cleanly, and the failure is lost. I'll mark these declarations [[nodiscard]] so the compiler flags any discarded result. I'm keeping the bool return rather than switching to exceptions, because the existing pattern sets the failure through ctx_.fail (for example kDiskFull) and unwinds by returning false.

The file append that appendStream wraps probably now returns a status object instead of something usable directly as a condition. So appendStream should test it with Ok(), keeping the kDiskFull failure on the false path. Once the attributes are in place, every caller of these functions needs a look. Each new warning is either a real bug to fix or an intentional discard that should say so explicitly. Tests should confirm that a full disk still fails the compile with the disk-full text, and that the build stays free of warnings.